Importing an operator results page with the statistics option enabled is very slow on a real history. It updates the number, pair, triple and quadruple frequency tables one contest at a time, running all four updates for every stored contest, so a full Mega-Sena or Dupla Sena page takes far too long. I want the import to update these tables in far fewer passes. The tables must end up exactly as they do now, including the recorded last contest of each row, so that existing statistics stay correct.

Right now importOperatorPage, once it has stored the contests, loops over them. For each one it reports progress and calls updateFrequencies(contest, lottery), which runs AtualizaDezenas, AtualizaDuques, AtualizaTernos and AtualizaQuadras with the same contest as both first and last. The loop stops at the first failure. Those four routines already take a first..last range, so the obvious speedup is a single call per table over the whole range of the stored contests.

A range call is not quite the same, though. When the calls go one contest at a time, each row's OBSERV ends up holding the contest that last touched it, which is its ULT_CONC. A single call over the range stamps the range's last contest on every row instead. So I'll add an overload updateFrequencies(first, last, lottery). It runs the four range updates and then, in one transaction, sets OBSERV to ULT_CONC zero-padded to six digits in TAB_110 through TAB_140. The repair only touches rows whose ULT_CONC falls between first and last, filtered by draw code: 60 for Mega-Sena, 1 and 2 otherwise. This is only valid because the contests this run stores sit above every other contest of the lottery, so I'll state that condition in the header. A Firebird error shows the message and returns false.

The import calls the overload with contests.front() and contests.back() when statistics is on and the list is not empty. The per-contest progress callback no longer fires during this phase, which is probably fine. A test should import a page both ways and compare every frequency row, OBSERV included, for both lotteries. A benchmark over the real history is useful for comparing runs.